The test helpers for collision have no way to give a physics body a real polyhedral mesh. The new body-pair contact routines (motion through a face, support along a direction, swept point) all read a body's vertices, faces, edges and geometry nodes. Tests for them currently have nothing meaningful to walk. I want a test-side way to turn a body into an axis-aligned box of a given centre and half-extents, laid out the way the game expects. That lets the pair tests compare our routines against the game's on ordinary geometry without hand-assembling mesh tables in every test.

Today the collision test helpers can plant the fixed collision data and build plane trees through PlaneTree, but nothing fills in a body's own mesh. The header now describes the layout: 24-byte faces holding the plane offset, outward normal, first edge, a u16 marks field and an s16 first point. Edges are 12 bytes, with two vertex indices, the owning face, the other face and the next edge of the owning face. The body points at these through PhysicsBody fields for vertex count, vertices, faces, edge count, edges, node count, node capacity and geometry nodes. The support query walks vertices from last to first, and the motion test walks faces and their edge chains, so a test body needs all of it to be consistent.

A box is the simplest mesh that exercises every part. I place the four tables at fixed offsets from one base, 0x100 apart for vertices to faces and faces to edges, with 0x200 for edges to nodes. Eight vertices take 96 bytes, six faces 144, and 24 edges 288, so each table fits before the next. Vertex i takes its x, y, z signs from bits 0, 1, 2. Face 2a is the negative side of axis a and face 2a+1 the positive side. The face's d is sign times centre[a] plus half[a], and the normal is the signed unit axis. With those index conventions, each edge's vertex pair comes straight from bit arithmetic. The first vertex is the face's side bit plus one bit across; the second adds the bit along the edge.

For the edge's other face, I record the face on the neighbouring side: 2·across + bit. The edge is on the face of axis `across` on the side given by that bit, so that is the right neighbour. Each face gets four edges linked through the next field, with the fourth ending the chain with 0. That totals 24 edges. An edge shared by two faces appears twice, once per owner, which matches the owning-face field. Marks and first point are set to 0.

The geometry nodes form a chain: node i names face i and links to node i+1, and the last links to 0. I write each node as three words {face, next, 0}. I am relying on the header comment that the back child is the next node and that the last one's is solid. Whether 0 in those slots means solid in the game's tree walker still needs a check against PlaneTree's conventions. Node count and capacity are both 6.

A test of the helper should pin down the layout itself. Vertex 7 should be centre plus half, and face 1's normal should be +x with d equal to centre.x + half.x. Each face's edge chain should have exactly four links and end at 0. Every edge's two vertices should lie on the owning face's plane and on the named other face's plane. Beyond that, the pair tests should use the box for the game-versus-ours comparisons of the support and motion routines.